The mode-showing mount tests create a runtime folder under a temporary base and run the body as the mount's owner. When that base sits under a private TMPDIR that the owner cannot traverse, the tests fail for environmental reasons instead of product reasons. They should detect this up front and skip with a clear explanation.

Today SetUp makes the runtime folder with mode 0700 and chowns it to kOwner. Then each test runs its body as that owner. If the temporary base comes from a TMPDIR that is private to the invoking user, the owner can't reach a path even it owns, because a parent directory blocks him. The failure then shows up deep in the test as a confusing assertion. I'd rather probe once in SetUp, under the same conditions the body runs in: zvtest::RunAsUser with the owner's uid/gid and the mount's folder. Inside, I ask zv::IsPrivateFolder on the decoded runtime path. This reuses the product's own check instead of hand-rolling stat calls, which is why I need the work_folder header. The functional and optional includes are probably there for the RunAsUser signature.

There are two skip paths. If the probe could not run at all, I skip with whyNot, since we likely lack the privilege to switch users. If it ran but the folder isn't private-and-reachable, I skip with the failure message. On a normal setup the probe passes and nothing changes, so that is what the tests should pin down.